The resilient parser keeps a separate 64-byte block classification layer, with SSE2, AVX2, portable and runtime-picked classifiers, solely for its plain-row fast path and look-ahead. The writers and transcoding already scan through a simpler sixteen-byte primitive. Running two scanning mechanisms means two sets of code to keep in agreement, the parser holding cached mask state that must be reset whenever the window changes, and a test that exists only to cross-check the classifiers. I want the parser to use the one shared scanning primitive, with row output unchanged, and the extra layer gone.

Right now the parser owns a classify_ function pointer taken from scan::block_classifier(), along with masks_ and masks_base_. masks_at/classify_at classify a 64-byte block, or a shorter one at the end of the window through classify_partial. next_marked then walks those masks to find the next byte of interest. extend_window and forget_look_ahead both have to reset masks_base_ to SIZE_MAX so a stale last block is not reused. All of that bookkeeping exists only because the parser works on 64-byte blocks, while every other scanner uses the sixteen-byte scan::Block.

My plan is to drop the mask cache entirely and have the plain-row path scan directly with scan::Block. A local helper, scan_plain_row, goes sixteen bytes at a time. It finds the first LF, limits attention to the bytes before it using below_first, gives up on a quote or CR in that range, counts delimiters with count16, and notes high bytes. Whatever is left under sixteen bytes gets a plain loop. If the row has no LF, the helper returns nullptr so the full parser handles the last row. That case needs care, as does a quote or CR sitting after the LF in the same block, which must not disqualify the row. Since nothing is cached any more, there is nothing to invalidate. I will remove the masks_base_ resets and the fields, and update the scanning header's comment so it no longer calls the parser the 64-byte user. I still need to check whether anything else includes block_masks.h before deleting it, and whether the remaining next_marked callers need a Block-based replacement.

The BlockMasks test goes away along with the classifiers it compared. The existing TakePlainRows test already checks that the fast path stops at the first row needing the state machine and agrees with full parsing on lines. A useful addition would be rows whose LF, quote or CR falls exactly at a sixteen-byte boundary, plus a final row without an LF.